When an engine error strikes partway through the database writes for a scanned line, the sale screen can end up out of step with the database. The sale's transaction is undone, but the screen may still list lines whose records and stock changes no longer exist, and saving later could store a half-done sale. After such an error, the screen should drop all unsaved lines and reset its totals to zero. Stock should be back to where it started, and the error should still reach the caller.

On the sale screen, each barcode scan through `barcodeKeyPress` writes a `SaleItem` and adjusts stock inside the sale's transaction. Before adding a new row it searches the existing lines to merge into one that matches. If a displayed row refers to a record that is no longer there, that search probably raises a `dbException` from the engine. The engine then rolls back the whole sale transaction, which removes every earlier line's record and stock change, not just the failing one. The screen keeps its item list and totals as they were, so it now shows lines that have no backing records. I plan to catch the engine error at the scan handler, clear the item list and the amount and count totals, and then rethrow. Undoing only the failed line is not enough, because the rollback already took back the lines before it, and the screen has to match the database. Swallowing the error would hide a real engine fault from the caller.

For the test, I scan two products, delete the record behind a displayed row so the merge search fails, and scan a third barcode with no dialogs scripted. It should pin down that `dbException` propagates, that the list drops to a single row, and that both totals read "0". It should also check that no `SaleItem` records remain and that tea and pen stock are back at 100 and 5. The test file needs the `engine/db_exception.h` include.